There are two "nothing changed" snapshot helpers for the test suites, and they disagree. The shared one that the fault tests use only tells folders apart. It reads every other entry as a file, so a link is recorded by what it points at, and a named pipe or device under the folder can make a test hang. The hostile-files tests keep a private copy that handles links and special files properly. I want one snapshot helper that records links by their target and never blocks on special files, used by both suites, so a fix to it reaches every test.

The shared `faulttest::snapshot` walks the tree, hidden entries included, and maps each relative path to "<dir>" for folders or to `readFile(path)` for everything else. That goes through links, so a link and a copy of its target look the same. It would also try to read a named pipe, which can wait forever. The hostile-files test works around this with its own `snapshot` in an anonymous helper section. That version records links as "link to" plus the encoded `symLinkTarget()`, folders as "<dir>", regular files (checked with `entryKind(path) == S_IFREG`) by their contents, and anything else as "<special>". The two copies have drifted apart, and the weaker one is the one other tests share.

I want to move the careful logic into the shared helper and delete the local copy, rather than keep both or make the fault tests include the hostile-files one. The shared header is already the natural home, and a single definition stops them drifting again. In the shared helper I'll use `it.fileInfo()` and `fi.isFile()` in place of `entryKind`, so it doesn't depend on the hostile-files test's platform helper. The order of checks matters. `isSymLink()` has to come first, because `isDir()` and `isFile()` follow links, and a link to a folder or file must still read as a link. A dangling link is caught by that first check too. I'll update the comment on the helper to say that links are recorded by their target, special files by their kind, and that nothing blocks.

In the hostile-files test, I include the fault tools header and change the calls in `savesThroughLinks` to `faulttest::snapshot`. `entryKind` is probably still used by other hostile-file cases, so it stays unless a look shows it has no callers left. The fault tests should see no difference for plain files and folders, because they map the same way. Where a tree contains links, though, its snapshot now records the link target instead of the target's contents. That is stricter, but it needs a quick look at any fault test that creates links.

The existing `savesThroughLinks` cases should pin down the behaviour. A save through an inside link leaves the outside folder unchanged. Refused saves through outside or dangling links leave both folders byte-for-byte and link-for-link unchanged. A named pipe in a snapshotted folder should come back as "<special>" without hanging.